The test product has parameters, value descriptions and upgrade support, but no process. So nothing can exercise the process base end to end: channel setup, parameter changes turned into engine events, and value describing. Tests need a concrete product process that does this.

The test header declares helpers and listener doubles that record host notifications, names and upgrade acceptance. There is also a helper that gathers every exposed value of a CParameterManager so whole states can be compared. Nothing derives from CQELProcessBase, so the process path can't be tested as a real product would use it. I'll declare a product process in the header that overrides DefineParameters, DefineChannels, ParameterChanged and DescribeValue. DefineParameters and DescribeValue reuse the existing test definitions and describer rather than duplicating them. The constructor sets two inputs, two outputs, four program slots and a timing granularity of 16. DefineChannels adds two channels each way, named "1" and "2", and fails if either manager is missing.

ParameterChanged records every change in m_vChanges. For the gain parameter only, it builds one batch of engine events on the audio stream. The batch targets a gain-glide module key, kiGainKey, kept as a static constant so tests can match on it. It takes the sample offset as its delta and the value converted from decibels to gain. I store whether SetValue posted the batch in m_bLastBatchPosted, so tests can tell a posted batch from a failed post. Tests should pin down the channel counts, that non-gain changes are recorded but post no batch, and that a gain change posts at the right offset and key.